Grey-tinted and white blended blits onto 16-bit (5-6-5 and 5-5-5) surfaces have no single stated rule. The software blitter rounds its 5-bit factors and then patches overflow with guard bits. That is hard to reproduce exactly, so a vectorised or mirrored path cannot be checked against it. I want every 16-bit grey blend, whether plain or mirrored, per-pixel or vector, to follow one plain "scale by 5-bit factors and cut down" formula that a test can recompute bit for bit. The error bounds against the exact mix should be stated per channel width.

In SoftwareBlt the 16-bit spread path turns the grey tint into a rounded 5-bit factor, ((tint[0] + 4) >> 3), and uses 32 for white. It adds half a step per field of the spread word (spreadHalf). Because each of the two parts is rounded on its own, their sum can carry into the bit above a field, so the code keeps guard bits (greenGuard, spreadGuard) and treats a field that reaches its guard as full. The results are close to the exact mix, but the arithmetic is a patchwork. Anything that wants to match it, such as a vector kernel or the mirrored blit, has to copy every one of those corrections.

I am replacing that with the simplest form that cannot spill. srcFactor5 becomes tint[0] >> 3, so even white keeps only 31/32 of a partly transparent source. The destination weight stays (256 - alpha) >> 3. Both products are shifted down by 5 and masked per field, then added and folded back. Every loss now goes the same way, downward, so the rounding offsets and guard bits go away. A different route would keep the rounding and port the guards into every path. That keeps accuracy but leaves a rule nobody can state in one line. I'd rather trade some accuracy for a formula that tests can pin down.

The accuracy cost has to be stated. The existing tolerance in BlendedAndTintedBlitsMatchTheExactMix is one number, 1.5 for 32 bits and 2.5 for 16. Under the truncating formula, the worst case over every source, alpha, grey tint and destination comes to 5.50 steps of a 6-bit channel and 3.70 of a 5-bit one. 32 bits keep 1.49. So I'm moving the bound into a per-channel helper, BlendBound, and its comment explains where each figure comes from. WorstBlendError should then report error as a share of that bound, so the spill tests in BrightNearlyOpaquePixelsNeverSpillIntoTheNextChannel and SourcesConvertAgainAfterTheDisplayChangesFormat check against 1.0 instead of a flat 2.25. A spill into the next channel still lands far above 1, so those tests keep their purpose across formats of different widths.

The main new test recomputes the formula independently: SpreadGreyBlend, driven through SixteenBitGreyBlendsAreTheSpreadFormulaExactly. It has to follow the edge cases the blitter has. A source alpha of 0 leaves the destination alone. An opaque source under a white tint is copied, masked to 16 or 15 bits. Tint alpha scales both the grey factor k and the source alpha, with integer division by 255. The test builds a 29x9 image mixing transparent, opaque and partial pixels and runs both 16-bit formats. It uses several tints: white, mid grey, translucent white, dim translucent grey and near-black. It covers plain and mirrored blits with vector spans on and off, and compares every pixel bit for bit. For mirrored blits the destination column is w - 1 - x.

VectorSpansMatchThePerPixelRoutine should widen from the two 32-bit orders to every format in kFormats, and should gain a grey tint and a translucent white, so whatever vector path serves 16-bit surfaces is held to the per-pixel result too. Whether the spans condition in SoftwareBlt (currently tied to byteChannels) admits 16-bit surfaces is a separate piece. I still need to check that part against these tests. The test must also reset DDImage::sVectorSpans to true after each case.

In the blitter itself, the removed constants (spreadHalf, the guards, greenWidth) must have no remaining users. The comment on the spill test changes to say the parts are "rounded or cut down on its own", since 16-bit now cuts down rather than rounds.